The vectorized diffusion step moves walkers in lanes, but each walker's cut local energies and branching weight are still computed afterwards in the driver. They need to be computed inside the step, while each lane's energies are still at hand. The result must match the scalar path bit for bit, including the energy cutoff around the best estimate, so that lane and scalar runs stay identical.

Today the driver owns cut_local_energy, which clamps E_L to within e_cut of e_best following Umrigar, Nightingale and Runge. Each walker_part holds two parallel vectors, after and weight, and one_copy_each reads them by index. The lane step returns only moves, so the driver takes each group's cut local energies after the lanes scatter, while the group is at hand. I want the lanes to produce the weights directly. The scalar definition therefore has to live next to diffusion_step, where the lane code and the test can both reach it. I'll move cut_local_energy into this header. A diffusion_weighing struct carries e_best, e_cut, e_trial and tau_eff, and tau_eff is tau times the earlier steps' acceptance. weigh(move, weighing) returns a diffusion_weight holding the cut energy after the move and exp(-tau_eff((S+S')/2 - E_T)). One struct replaces the two vectors in walker_part.

The lane version must reproduce std::clamp's comparisons in the same order and must use the same exact_exp. Otherwise weights near the cutoff could differ in the last bit. scatter also has to emit each lane's energy after the step: the new energy where the move was accepted, the old one elsewhere. The test should check after and weight bit for bit against weigh() on the scalar move. It should also use a cutoff small enough, such as 20 eV, that clamping actually occurs.